Device type lookup during list expansion is slower than it needs to be. Every lookup measures the provider's type text before comparing it to each known type. An expansion asks twice per device, so the cost adds up. Lookups should return the same results with less work.

FindDeviceType currently wraps typeText in a WStringView and compares it against each kDeviceTypes entry's typeText. Building that view means walking the whole provider string to find its length before any comparison happens. The comment I want to add says a list expansion calls this twice per device. Most candidate texts differ from the input at the very first unit, so the length scan is mostly wasted. I could keep the view and precompute lengths for the table, but the input's length would still have to be measured.

My plan is to compare both null-terminated texts unit by unit and stop at the first mismatch. If both hit the terminator together, it is a match. A prefix like "CD" against "CD-ROM" then fails at the terminator-versus-dash unit, which is right. The null check on typeText stays. A test should pin exact matches, prefix and extension non-matches, the empty string, and nullptr.